The number list's columns sometimes come up collapsed to almost nothing. This happens when the list gets its first size while it is still hidden. The columns should be fitted to the width the list actually shows with, so that the initial layout looks right before the saved settings take over.

Right now fitInitialWidths runs from resizeEvent. If m_initialWidths is set, it sums the widths in Columns and scales them to the view. A hidden widget can still get resize events, and the width it has then is probably not the one it will be shown at, often a tiny placeholder. Fitting to that width shrinks every column to nearly zero, and the result stays until the saved settings restore real widths. So the real problem is when the fitting runs, not how it scales.

I'll return early unless isVisible() is true, and I'll also call fitInitialWidths from a new showEvent override that is declared in the header. A first resize before the view is shown then does nothing, and the fit happens once the view appears at its real size. I could instead drop the resizeEvent call and fit only on show. But resizeEvent also covers the viewport width changing when a vertical scroll bar comes or goes, so I keep it. A test should resize a hidden list, check that the column widths are unchanged, then show it and check that the columns fill its width.